The GitHub annotation report shows only link errors. A link behind a bot wall that the run does not count as an error vanishes from the PR view. Such links should appear as warnings. Every annotation for a blocked link, error or not, should also say which wall it hit.

Right now writeGithubReport skips every link where isError() is false. It writes one "link error" annotation with link.summary() for the rest. A link whose key() is "blocked" is an error only when the run treats walls as errors (--blocked error). Otherwise it is silently dropped. Even when it is reported, the message never names the wall, and that name is held in link.blocked.

I build the message once. When link.blocked is non-empty, the wall name goes in brackets after the summary. Errors keep the "link error" title and get this message. A non-error link whose key is "blocked" and whose blockedAs is BlockedAs::Warn becomes a "warning" annotation titled "blocked link". Every other non-error link stays quiet, so other non-error statuses produce no new noise. I check blockedAs explicitly rather than emitting a warning for every blocked key. That way a mode that ignores blocks stays silent, though I still need to confirm which BlockedAs values exist. The test adds a page that returns status 999. It expects a line-7 warning that ends in "[status 999]", and the markdown link count goes from 5 to 6.